Two death tests share the same logic. The recomp host test about the runtime's quit resetting the pad at exit, and the integration test about process exit without unloading, both contain the same block of code for finding the exit-record path. That block reads the environment, empties the file and exports the variable. It should live in one place, so that the two tests cannot drift apart.

The death test's child process runs the test again from its start. For that reason each test first checks PADBRIDGE_EXIT_RECORD. If the variable is set, the test uses the inherited path. If it is not set, the test removes its fallback file and sets the variable, with _putenv_s on Windows and setenv elsewhere, so the child can find the same path. The recomp host test builds its fallback from mods_dir, and the integration test builds its fallback from dir and path_separator. Only the fallback differs. The fallback also differs in another way: the integration child gets a new folder of its own, so the path really must come from the environment.

I'll put one inline helper, exit_record_path(fallback), in the shared test header next to read_file, and have each test call it with its own fallback. A const std::string result is enough. The behaviour must stay exactly the same. The child must never remove the file, because the parent's empty-first step happens only when the variable is missing. This refactor needs no new test. Both death tests should still pass on Windows and POSIX.